The route-video player thread only ever decodes to the frame the rider needs right now. When the rider jumps far ahead, it seeks straight to the first frame at or after the target, so the picture can land past the requested position. Once it catches up, it sits idle instead of getting ahead. Riding should never show a frame past the target, even after a long jump. Jumps outside riding should still land exactly. Once the thread is on target, it should use its spare time to decode the coming frames so the ride stays smooth, without moving the picture.

The player thread's tests wrap the real extractor in CountingExtractor, which counts reads and seeks and forwards everything else. The thread will now ask the extractor for the key frame before a position and seek to it, so the wrapper has to forward KeyFrameBefore and SeekKeyFrame. Those overrides are probably required by the interface. SeekKeyFrame must also bump fSeeks, otherwise a jump while riding would look seek-free and the "one seek" checks would mean nothing.

The jump test currently waits for a last sample time at or past the target and accepts being less than a frame past it. That is the exact-seek landing, and it is what I want to change while riding. The thread should seek to the key frame before the target and decode on to the frame that covers it, so the shown frame is at or before the target and less than a frame short. I could keep exact seeks everywhere and step back a frame afterwards, but that wastes a decode run and still shows a frame past the target for a moment. The key-frame route matches the "never past the target" rule the catch-up path already follows.

Outside riding, with SetDecodeForward(true), an exact landing is still right. I'll extend the test to move back 8 s and then forward 8 s and expect exactly two seeks. The final frame should be at or after the target, less than a frame past it. ShownIndex should agree with the frame of the sample time, so the picture and the status never disagree.

The catch-up test uses a 300-frame video with a key frame every 30. A key-frame-aware thread could reasonably jump to the key frame at 30 instead of stepping through it. That would muddle a test meant to pin the skip-ahead stepping. I'll give SmallVideo a GOP parameter defaulting to 30 and use a single-GOP video (GOP 300) for this test. It gets its own file name, so a previously generated file with the old layout isn't reused.

Decoding ahead changes what the catch-up test can assert. The read count was only bounded above (at most 21). Now the thread keeps reading after reaching frame 60 until the queue holds qtnRlvAheadFrames frames. The test will wait on Waiting() under the existing watchdog, then check the queue is exactly full. Reads become exact: 20 to reach frame 60 at three frames a read, plus one per queued frame. The shown index must still be 60 afterwards, since filling the queue must not advance the picture. Seeks stay at zero.

The player also needs the queue, the Waiting() query and the ahead-frame count, which the constructor now takes. The pass-level table tests in the other suite need videos with different GOPs to match. Edge cases I want covered: a target exactly on a frame time versus between two, a jump whose key frame is the current GOP's (no seek needed, probably), and GetStatus keeping the shown frame alive while the queue recycles its slots.